The reply readers for serial, network and USB all write into one global reply record, so a caller can't tell them which record to fill. Each link should get its own reply record, and the readers should fill whichever one the caller gives them. This lets separate connections keep separate replies.

Today every reader and every helper that touches the record in the readers file goes through a small rs() accessor that returns replies(). That includes appendWrap, appendBounded, copyFrame, onStx and the entry points ReadSerialStatus, ReadSerialReply, ReadNetworkReply, ReadNetworkSetting and usbReadWhile. The target record is therefore fixed inside the readers. I want each entry point to take a ReplyState& and thread it down through the helpers, so r.ReplyBuffer, r.FrameMode and the rest refer to the caller's record. I then drop rs() entirely so no path quietly falls back to the global. The query code follows the same pattern: resultBuffer takes the record as a const ReplyState& instead of calling replies() itself.

Callers have to change too. The fuzzer, the reader tests and the query layer pass replies() for now, so behaviour stays the same. Some edge cases carry over with r: the wrap at ReplyPosition 65535 into index 0, the full 65,536-byte network block, and StatusByteMode taking only the first byte. The existing tests already pin these down through replies(). A further test could pass a separate ReplyState and check that replies() stays untouched.